The string-manipulation helpers declared in this header, such as ReplaceCharInString, ReplaceStringInString, RemoveMultiChars, CapitalizeString, ChangeCase, ExpandDiphthongs, ReduceStringToFN83CompliantChars and ProcessHexChars, cannot be used from outside the library when it is built as a shared library. Their declarations carry no export marking, so with hidden symbol visibility they do not appear in the library's public interface, and client code fails to link against them. These functions should be part of the library's exported interface, just like the neighbouring string headers that are getting the same treatment. No behaviour or signature should change.

This header only declares free functions in namespace kvo. Every one takes a StringView, sometimes a Char or a bool, and returns a String. As written, each declaration is a plain function declaration. In a static build that is fine. In a shared build, how the symbols are emitted depends on the platform defaults. With MSVC nothing is exported without dllexport. With GCC or Clang and hidden default visibility, these functions stay internal to the library. Callers outside the library then hit unresolved symbols even though the header compiles.

The project already has a way to handle this: a KVO_API macro in platform/export.h. Sibling headers are being updated to use it at the same time: the bool/tristate/number formatting header, the strip/pad header, and the split/tokenize header. Those declarations are being prefixed with KVO_API, and platform/export.h is being included right before platform/strings.h. I'll do the same here so the whole group of string headers is consistent. Relying on platform/strings.h to pull in export.h indirectly would be fragile, so I'll include it explicitly.

I'm rejecting a few other options. One is a module-definition file or linker version script. It would keep the headers untouched, but the export list would live away from the declarations and would drift when functions are added. Another is turning default visibility back on for the whole library. That would export every internal helper and work against whatever the macro is meant to control. Wrapping the namespace in a pragma or an attribute block is a third option, but it is not the pattern the sibling headers use. A per-declaration macro is explicit and matches the rest of the code.

There are some details to get right. ReplaceStringInString wraps onto a second line. Prefixing it shifts the first line, but the continuation line keeps its old indentation. That is harmless to the compiler, though a formatter may realign it later. The sibling CreateParList overloads have the same situation. None of these functions are inline or templates, so the macro goes on every declaration, with none skipped. The comments documenting behaviour, such as the capitalisation rules, the locale-dependent ChangeCase, the FN83 character set and the hex escapes, stay exactly as they are, because nothing about behaviour changes.

Beyond these four headers, the other declaration headers in the library probably need the same treatment eventually. The definitions in the .cpp files should not need changes, provided they include their own header so the export attribute applies. For dllexport that is what matters, and I should check it. I should also confirm that the build defines whatever macro switches KVO_API between export and import when building the library versus using it.

For tests, the main thing to pin down is linkage rather than logic. A small consumer outside the library, built against the shared library, should call each of these functions, for example RemoveMultiChars(u"a  b   c", u' ') returning u"a b c" and CapitalizeString on the documented example. That proves the symbols resolve. On ELF platforms, an inspection of the dynamic symbol table could also confirm that these names are exported. The existing unit tests should keep passing unchanged, since the behaviour is untouched.